Conductivity calibration takes each raw sample as if temperature were in °C and conductivity in µS/cm, whatever units the sensor actually reports. A sensor set to other units has its readings stored and averaged as if they were in those units. The cell constant and the report come out wrong, with no warning. The calibration should refuse such a sample and tell the user which quantity is in which unit, and what it needs. Destroying the calibration object should also close down reading as fully as ending it normally does. Report figures should read the same as the other calibration kinds.

Today `ReadCycle` for conductivity stops at the quality check. If `m_quality2` is `kQualitySensorCalibrating`, the sample goes straight into `m_calSamples`, then `ComputeCalibration` and `CountPointSample` run. Nothing looks at `m_unit1` or `m_unit2`. A reading in another temperature unit, or conductivity in another unit, is then averaged with the others. It feeds the cell constant and is printed in `BuildReport` under a "µS/cm" and "C" label that no longer matches the number.

I place two checks after the quality test and before the `Add`. A sample that is not raw still returns FALSE quietly, as it does now. Only a calibrating sample in the wrong unit gets the shared `RefuseSample` message. That message names the quantity, the unit given and the unit needed, and its BOOL result is returned as the cycle's result. I refuse rather than convert because the VOX calibration now does the same, and a clear refusal is better than a guess. Nothing reaches `m_calSamples` before the check, so a refused sample leaves no half-added state.

The destructor calls `StopWorker` today. The other calibration kinds now call `EndReading`, which probably stops the worker and also runs the end-of-reading cleanup, such as VOX's `OnReadingEnded` restoring live inputs. I'll do the same here so conductivity doesn't skip whatever that cleanup grows into. I should still check what `EndReading` does when reading never started, since the destructor can run in that state. In `BuildReport` I pass every printed figure except the reference temperature through `ShownValue` with the digit count of its format: stimulus with 0, response, temperature and cell constant with 2. This matches the pH report's point sections. It probably keeps the report from showing artefacts like a negative zero.

A test should feed a calibrating sample with `m_unit2` not `kUnitMicroSiemensPerCm` and expect refusal with `m_calSamples` unchanged. It should do the same for `m_unit1` not `kUnitCelsius`. A non-calibrating sample should still be rejected without a message. The report lines should keep their existing formats and show the rounded values.